Several test files do not match the project's automatic formatter. A few long `EXPECT_EQ` calls and some brace-initialized case tables are wrapped or aligned by hand. Running the formatter rewrites them, so the formatter's output is never clean and real changes get mixed with whitespace noise. The goal is to bring these test files into the formatter's layout without changing what any test checks, so a later formatting check stays quiet.

In the zip window test, the expected `QStringList` of viewer rows is hand-wrapped across three lines inside `EXPECT_EQ`. The icon test's `cases` array also puts four pairs on a line with no column alignment. The formatter prefers a different shape. It breaks right after `EXPECT_EQ(rows,` and packs the list on the following lines. It also pads the pairs in the `cases` initializer so that each column lines up. The neighbouring test files have the same kind of drift: the pack job status list, an over-long `expectedLines.insert` call, the listing rows vector, and the totals-and-ratio case table. So I am treating this as one formatting pass over all of them, not a fix to any single file.

I will keep everything semantic identical. The strings, including their leading blanks, stay the same. So do the order of entries, the image numbers in `cases`, and the messages. Only line breaks and spaces between tokens change. This matters most for the indented row strings such as "      top.txt". Their inner whitespace is data and must not be touched. I could reformat by hand, but running the project's formatter over these files is more reliable and matches whatever configuration the project already uses. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.